The command-line batch still checks each output with ffprobe found beside ffmpeg. The GUI and the engine are moving to the project's own media reader. So the CLI refuses to run when ffprobe is missing, even though the reader is what should do the checking. It should require the same reader as the GUI, report it missing with the same wording, and pass it to the engine and the status display.

Today main calls ProberMissing(programFolder) before starting. That only fails when an encoder exists but no ffprobe sits beside it. The CLI then prints its own ffprobe message, and it hands ProbeProgram(programFolder) to BatchEngine as the third tool and to BatchStatus. Those helpers come out of the encoder-path code, and MediaReader now offers ReaderProgram, ReaderMissing and ReaderMissingText. So I need to switch the CLI to these. That gives it the same program lookup as the GUI: the STAMPREEL_READER environment variable first, otherwise the reader next to the application. It also gives it the same check, a regular executable file, and the same message text. I'll keep the ordering: the check still runs before the destination folder is made. The comment about reading every output back stays, with "prober" changed to "reader".

The new check differs from the old one. The old check let the batch go ahead when there was no encoder at all. The new one refuses whenever the reader is absent, whatever the encoder's state. That seems right, since nothing can pass without a check. BatchStatus now gets the reader path, so it probably needs a look to confirm it treats that path as a reader and not an ffprobe command. A test should confirm that the CLI stops with ReaderMissingText when STAMPREEL_READER points at a missing file.